A deck's pitch always follows its speed. Moving the tempo fader makes vocals chipmunk or drag, so DJs cannot match tempos and keep a song in its key. Each deck needs a key-lock setting that holds the pitch steady while the speed changes. It has to work without glitches on the audio thread and at a CPU cost per deck small enough for live use.

Today the mixer header holds the channels, the master tap, the limiter and the lines, and a channel's only way to play faster is its resampler, so pitch follows speed. I am adding a key-lock path built on Rubber Band. A stretcher takes a few megabytes and some milliseconds to build, so it cannot be made on the audio thread, and I don't want every channel to carry one from the start. The mixer will own one optional stretcher per channel in an array sized kMaxChannels. It gets built lazily on the user-interface thread the first time a player turns key lock on, and it stays alive as long as the mixer. Its pointer goes to the audio thread inside the SetKeyLock channel command. Because the mixer keeps ownership, the channel only ever holds a raw pointer, and nothing frees the stretcher while audio might still use it.

The lazy accessor must assert it is not on the realtime thread. Turning key lock off sends a null stretcher, and the channel keeps its existing pointer. The channel also needs jump handling that resets both paths, and it must read further ahead when stretching. A benchmark should pin down the CPU cost per deck at 1.08 times the speed, and compare R3 with its short window against R2.